The glTF importer has two helpers called nodeName that do different jobs. One builds the label used in import-report messages. The other gives the object name used for meshes in the scene converter. Sharing a name invites mix-ups and clashes as helpers get shared. The report-label helper should get a distinct name, with no change in behaviour.

In the animation-sampling file, nodeName takes a node index and returns "node " followed by either the quoted node name or, if the name is empty, the index. The NodeMotion constructor uses it to label the owner of a channel in report messages. The scene converter also calls a nodeName(model, node), but there it feeds names.take to become the mesh header's name. That is a different meaning. A reader can't tell which helper a call reaches, and the two could collide once shared helpers move into common headers, as is happening with the float-vector conversion. Renaming this one to describedNode says that it makes a description, not an object name.

I'd rather rename than qualify the calls with namespaces, because the real problem is the two meanings, not just the scope. Every caller in this file has to follow the rename. The one in the NodeMotion loop is clear, and I still need to check the rest of the file for other uses. The body stays as it is, so report text is unchanged. A test should pin down both label forms: a named node reads node "X", and an unnamed one reads node followed by its index. It should also check that mesh names from the scene converter do not change.